The panel tests do not test the application's panels. They build their own copy of the three panels (Image, Crop image, Copy as...) that is meant to match what the application's setup builds. Nothing keeps that copy in step with the application, and the application's own listeners never run in it. The tests can pass while the real panels behave differently. One example: they expect a dithering check box to switch off on a second press, but the application always keeps one method chosen. The tests should drive the panels, parameters and listeners that the application itself sets up.

Today the GuiTest fixture builds its own panels. It declares its own ofxPanel, ofxButton and ofParameter members. It sets them up with the names, ranges and positions of the application's setup and places them at 560,8, 560,216 and 560,472. It attaches the spy's listeners at priority 200. The spy stands in for the application in two ways: it records the pointer events the panels let through, and its bayerChanged entries are labelled "app". So CheckBoxInvertsThroughTheSetter expects Bayer to go off on the second press. That holds only because no application logic runs.

The cause is the copy itself. It duplicates setup, so any change to the real panels leaves it behind, and it has none of the application's behaviour. The dithering listener keeps exactly one method chosen, and the Open File button asks for a file. I could mirror that logic into the fixture as well, but that is a second copy with the same drift. I would rather make a value-initialised ofApp the way main does, call its setup, and bind references in the fixture to its members: imgContrast, imgBrightness, focusWidth, ditherBayer, ditherAtkinson, ditherMethodGroup, the three buttons and imagePanel, focusPanel, capturePanel. The tests then keep their names. The spy stays, but only for the pointer handlers, which are not bound because the app never goes through ofRunApp. I should check that setup needs nothing a headless test lacks. I capture log output in the fixture so that anything setup reports is held there and not printed.

Listener order needs care. The application's listeners sit at 200. I put the spy's click and contrast listeners at 300, so they see what follows the application's own handling. The Bayer listener goes at 100, before the application. The application may set the box again from inside its listener, and the spy should record the box's own change first. With the application in place the label "app" is wrong, so the spy's entries become "box". The member order also matters. The spy is declared before the app so it outlives the app whose events it listens to, and the references are declared after the app so they bind to a live object.

The Open File listener asks for a load dialog, which would block a test run. Probably through the existing load dialog hook, the fixture installs a handler that counts calls and returns a cancelled result, and TearDown clears it again. Destruction matters too. Each test now destroys a set-up application, so its destructor has to take the panels out of the core events, or later tests would get pointer events sent to freed panels. A companion construction test sets up an app, deletes it through each base, and checks that mousePressed returns to its old listener count.

Two tests change in what they expect. In the check box test, the second press on Bayer turns it off, the application turns it back on, and ditherMethod stays 0, while the order stays box, group, box, group. Pressing a label must still do nothing. I use the Floyd-Steinberg label, clear the order first, and expect no notifications and ditherMethod unchanged. In the drag test, pressing Atkinson after the drag would be undone by the application because Atkinson is already the chosen method. So I press the Bayer box at its new place and expect Bayer on and Atkinson off.

The button test should also check that the application's listener asked for a file exactly once. With these checks, the tests cover the panels the user actually sees.